The test harness has no way to run rdx the way a real first start does, with no stored settings at all. Its only start path refuses unless a board address has been seeded, and it also refuses the default board. That leaves the first-start behaviour, where rdx reaches for the default board, untested. The wanted outcome is a way for a test to start rdx with no settings at all. It must only be allowed where that reach cannot leave the machine, meaning the test runs in a network namespace that has nothing but loopback.

Today `RdxProgram::Start` checks that a board address was seeded and that it is not `RDX_DEFAULT_IP`, and only then goes on to the X server check and the actual launch. Those guards are right for ordinary tests because they keep rdx away from a real board. They also make it impossible to test a start with no settings. I don't want to loosen `Start` itself. Instead I'll split it: the guards stay in `Start`, and everything from the display check onward moves into a private `_Start` that takes the environment. A new `StartWithoutSettings` calls `_Start({})`.

The new path needs its own guard. It refuses unless the only network interface is loopback, and it refuses if `rdx_ip` is already stored. I'll check the interfaces with `if_nameindex()` in a static `OnlyLoopback`, because that answers for this process's own namespace, whereas sysfs may show a different one. If `if_nameindex` fails, it returns false so the start is refused. The header needs the declarations, and the source file needs `<cstring>` and `<net/if.h>`. Tests should pin down three things: a refusal outside an isolated namespace, a refusal when settings are seeded, and, inside an isolated namespace, that rdx starts and reaches for the default board.